File dialogs show doubled patterns when a filter's description already lists them. For example, "Bitmaps (*.bmp)" appears as "Bitmaps (*.bmp) (*.bmp)". Descriptions that already end in their exact patterns should appear unchanged. Every other description should still get its real patterns appended in brackets, because Qt reads patterns from the last bracket pair. That keeps the dialogs readable while filtering still works.

Today `QtNameFilters` splits the pipe-style filter string into description and patterns. It always builds the description plus " (" plus the space-joined patterns plus ")". That unconditional suffix is right for plain descriptions, and for descriptions whose brackets hold other text, since Qt only looks at the last bracket pair. It is redundant when the description already ends in those same patterns, which is how Windows-style filter strings are usually written. So I build the bracketed pattern text once. If the description already ends with exactly it, I keep the description as it is; otherwise I append a space and the brackets as before. I avoid stripping or parsing the description's own brackets, because a bracket holding other text still has to be followed by the real patterns.

The comparison is exact and case-sensitive. A description ending in differently cased or ordered patterns still gets the real ones appended, which is harmless. An empty description or an empty pattern list behaves as it did before. A test should check three things: a description already ending in its patterns comes through once, one with unrelated brackets gets the patterns appended, and one without brackets gets them appended. While here, I reindent the `ShowMessage` switch cases, which changes formatting only.